The product-lists report (products out of stock on the last closing, and products whose quantity did not change over the last closings) makes the server repeat the same work many times. The closings and the last day are recomputed in several places. The lists and counts should stay the same but cost the server less.

Today `ProductListsStatement` builds one UNION ALL of five parts. The set of last closings is a derived table that appears in the closings count, in the join of the unchanged list, and again in that list's `COUNT(*)` cross join. The last day is a `MAX(Data)` subquery that sits inside the out-of-stock WHERE and inside `DATE_FORMAT`. Each list is also grouped twice, once for its count and once for its first products. The server probably evaluates these repeated subqueries separately. I split the work into two statements. `ClosingDaysStatement` returns the last `still_closings` closing days, newest first, leaving out the unfinished days. `ProductListsStatement` then takes those days as a literal IN list. The out-of-stock list reads the first of them. Each list is grouped once, and its count comes from `COUNT(*) OVER` before the LIMIT. Keeping a single statement and inlining the days is not possible, because the days are not known until the first query returns.

There are edge cases. If there are no closing days, the second statement must not run, and `ReadProductLists` has to handle that. An empty list returns no row, so its count must default to zero. The old rule that the unchanged list needs at least two closings must still hold. It has to come from the number of days returned. Tests should pin down both statement texts, with and without unfinished days, and check that the days are quoted, ordered newest first, and limited to `still_closings`.